The custom test-name generators for the parameterized suites in this test file (lying RIFF sizes, appended ID3 chunks, truncated files) name their lambda parameter `info`. That name probably clashes with or shadows another `info` visible in the tunvex::testing namespace, drawing compiler warnings or confusion. The generators should use a name that clashes with nothing, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here (LyingRiffTest, AppendedId3ChunkTest, TruncatedFileTest) passes a generic lambda that takes the gtest param info object as `info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is probably only the identifier: `info` likely collides with another symbol reachable inside tunvex::testing, such as a helper or another declaration, so a shadowing warning fires or a reader may mistake which `info` is meant. I still need to confirm what it actually collides with. Renaming the parameter to `test` avoids the clash without touching anything else.

I prefer a plain rename over pulling in a shared named generator or using gtest's PrintToStringParamName. Those would either change the generated names or add a new helper, and the point is to leave test output identical. All three lambdas get the same new name so they stay consistent. Other test files that use the same `info` lambda pattern should probably get the same treatment. No new test is needed; the existing suites must still build cleanly and report the same parameterized names.